The soak test's memory limits, its AddressSanitizer exception and its handling of KOX_SOAK_SECONDS all live privately inside this one test file. A second soak run needs exactly the same rules. If each file keeps its own copy, the numbers and the explanation behind them will drift apart, and one run could pass under a looser bound than the other. I want the peak-memory bound, the sanitizer caveat and the duration setting defined once and shared by every soak run. This test should keep its current behaviour: 8 seconds per seed by default, and the same limits as today.

Today this file holds several things as its own. The constants ordinarySessionMiB (15) and peakBoundMiB (15 plus 50e6 bytes in MiB) sit here, with the long comment that justifies them. So does residentSizeIsTheWallets, which is false under __SANITIZE_ADDRESS__ because freed blocks wait in quarantine. peakMiB() works out VmHWM minus the starting VmRSS, divided by 1024, using statusKiB from the ProcessMemory support header. The test body reads KOX_SOAK_SECONDS with getenv and atoi and falls back to 8. None of this is specific to the wallet fixture, so another soak test would have to copy all of it.

I'll move it into a shared header, SoakBounds.h, and include it here. The constants and the sanitizer flag go there along with their comments. peakMiB() becomes a thin call to peakMiBAbove(residentAtStart_). The environment lookup becomes soakSeconds(8), so each caller still picks its own default. I could instead hoist the fixture into a base class, but other soak runs probably use different fixtures, so free functions and constants are the simpler thing to share. The ProcessMemory include leaves this file. The file still calls statusKiB("VmRSS") and resetPeak(), so the new header probably has to pull ProcessMemory in, and I need to check that it does.

The code further down that compares against peakBoundMiB and checks residentSizeIsTheWallets must still compile against the header's names. I need to look at those uses. The header's constants have to be constexpr or inline so that several translation units can include them without clashing.

On edge cases: soakSeconds should behave as the old code did. An unset variable gives the default, and a set one goes through atoi, so a non-numeric value still yields 0, as before. Keeping that exact behaviour means nothing changes for this test. The run itself is the check: this soak should pass with the same 8-second default and the same bound. Any second soak run that includes the header should use the same peakBoundMiB figure and the same sanitizer exception.